The file analysis cannot run without the main dialog. While walking the chunks, it writes INFO and JUNK rows straight into the dialog's info list, so a report cannot be built or tested on its own. The walk also loses facts the report needs. It keeps only a running count of streams, not the type of each one, and it does not note which stream is the first video. It also cannot tell a "dmlh" header that declares zero total frames from a file with no such header. The walk should collect its rows and these facts as plain data that the dialog only displays.

Right now the walker's `WalkTarget` carries an info surface. `HarvestJunkText`, the `/LIST:INFO/` branch and the `ISFT` branch of `HandleLeafChunk` all call `target.info.AddInfoField`. Each call passes a row number taken from `facts.infoRowCount++` through `TakeRowIndex`. So the walker decides where on screen a row lands, and `StreamFacts` holds a counter that exists only for display. The INFO and ISFT rows take their code from the last four characters of the chunk path.

I want the walk to append rows, each a code, a text and an optional file offset, to a list that the report owns. Rows go in walk order, which is the same order the incrementing index gave them. With that, `infoRowCount` and `TakeRowIndex` go away. For the code I plan to use `ChunkIdText(header)`. It probably yields the same four characters the path ends with, but it reads them from the chunk itself rather than slicing a string built elsewhere. That needs a check. JUNK rows keep their `"JUNK"` code and no location. The `kMaxJunkTextRows` cap stays as it is.

`HandleStreamHeader` now bumps `streamCount`, and handles only "vids" and "auds" by case-insensitive comparison. I'd rather record a type for every stream header, with Video, Audio, Text or Other, in a vector in file order. The next stream's number then becomes the vector's size. That replaces the counter and keeps the numbering the audio data chunk names depend on. I'll keep `FourBytesEqualIgnoringCase` for the mapping, so mixed-case types still match. The first video stream's number gets stored the same way `firstAudioStream` already is. `lastHeaderWasAudio` becomes a plain comparison with the type. Folding the nested ifs into `type == X && ++count == 1` is fine. The `&&` short-circuits, so a video header never bumps the audio count, and a second video header still falls through without copying.

For OpenDML, `odmlTotalFrames` is documented as 0 when there is no "dmlh". A header that truly says zero frames looks the same. I'll set a separate `odmlHeaderMet` flag whenever the `dmlh` branch runs. The report can then mark the file OpenDML from the flag, or from an AVIX continuation, rather than from the frame count.

Other pieces have to move with this. In `StreamFacts` the new members replace `streamCount` and `infoRowCount`, and `Reset` must clear the vector and the flag and put `firstVideoStream` back to -1. Otherwise a second file inherits the first file's streams. `WalkTarget` swaps its info surface for the row list. The walk, identification and the audio and video summaries move out of `MainDialog` into a standalone analysis entry point that fills a report. The dialog then renders that report. The RIFF layout header moves from `analysis/` to `riff/`, so every include of it needs updating.

Tests should pin down several things:
- INFO, ISFT and JUNK rows come out in walk order with the right codes, texts and offsets.
- An empty INFO chunk gives an empty text.
- Stream types are recorded per header in file order, including text and unknown types and mixed-case fourCCs.
- `firstVideoStream` and `firstAudioStream` point at the right indices when the streams are interleaved.
- A `dmlh` header with zero total frames still counts as OpenDML.
- Analysing two files in a row leaves no stream types, rows or flags behind from the first.